Every popup menu the code shows is handed to the toolkit's own display, and the call blocks until a person picks an item. Nothing lets a headless test read a built menu's items and answer a choice. The new inlet quick-reference menu needs such tests. Menus should be choosable programmatically, and the toolkit's display should stay the default.

Today jpopupmenu_show_at builds juce::PopupMenu::Options from the target area and the default item, then lets the toolkit show the menu and wait. The only way a test can drive that is a timer Script that waits for the menu window and simulates mouse moves and key presses. That is slow and needs a focused window, so it is poor for headless runs of the quick-reference menu. I'll add one process-wide replaceable chooser: a plain function pointer taking the menu, its area and defitemid and returning the chosen id, with 0 meaning none. A setter returns the previous chooser so a test can restore it, and null falls back to the toolkit. I'll use one global hook rather than a per-menu option, so that code building menus deep inside the quick reference stays unchanged.

Edge case: s_shown records the menu shown now. While the chooser answers, I set s_shown to this menu and then restore the outer one, so nested or reentrant shows keep the same record. The null-menu early return runs before the chooser. Script moves into the shared driver header for reuse. Tests should pin down that the chooser's answer is returned, that s_shown is correct during the call, and that resetting to null restores the toolkit path.